The test helper for scratch directories keeps its own per-platform choice of path separator behind an #ifdef, and its header comment spells out platform details at length. Tidy it so the separator follows the standard library's notion of the platform's preferred one, and the comment says the same more briefly.

Today ScopedTempDir defines separator at the bottom of the public section, as '\\' under _WIN32 and '/' otherwise. file() joins path_ and a name with it, and that member is declared further up. The helper already includes std::filesystem, since it calls std::filesystem::remove_all in its destructor. So std::filesystem::path::preferred_separator already carries the same distinction. I would take the separator from it, cast to char because it is wchar_t on Windows. This drops the hand-written platform branch, and the constant can sit right beside path() and file(), where it is used.

The header comment names /tmp and the Windows user folder. That only restates what "the system's temporary directory" already means, so I would shorten it the way the neighbouring test headers are being trimmed. The value of separator stays the same on both platforms, and so should every path file() builds. The existing tests that write and read through file() already cover this, so no new test is needed.